If the VUD/EDE controller is destroyed while its periodic status tick is still waiting on the service's isRunning answer, the tick later ends by writing to the dead controller's busy flag. The coroutine should be able to finish after the controller is gone without touching any of the controller's state.

Today `_statusTick` returns early when the phase is transitional, `_tickBusy` is set, or `_disposed` is set. Otherwise it takes a life token from `_lifeToken()` and creates a `BusyFlag` guard. The guard holds a plain `bool&` to `_tickBusy`, sets it to true, and sets it back to false in its destructor. The tick then suspends on `_runtimeState->isRunning()`. If the controller is reset during that wait, the coroutine frame outlives it, and when the answer comes the guard's destructor writes through a dangling reference. The life token is already in hand, and it is probably a `shared_ptr`, which would convert to a `weak_ptr<void>`. So the simplest fix is to give the guard a weak reference to it and have it clear the flag only when that reference has not expired.

The rest of the tick likely already checks `life` after its awaits, but that needs a look. The guard's destructor is the one write that runs no matter how the tick ends. To pin this down I'll add a test where the fake engine's isRunning blocks on a pending answer. The test asserts `_tickBusy` is true, resets the controller, completes the answer, and awaits the tick. It then checks that the only engine call recorded is `isRunning`. The fake seam needs a hook that can suspend isRunning before it answers.